A console analysis run loads libcurl and its TLS, Kerberos and LDAP libraries even though it never downloads or sends mail. Analysis should not pull in the network stack at all, so it starts leaner and works where those libraries are absent.

Today the mail sender and the FTP client call curl functions directly and link against libcurl. They each run curl_global_init through their own once-flag. Because the binary is linked to libcurl, the dynamic loader opens libcurl and its dependencies (libssl, libkrb5, libldap) at startup for every run, including a plain "-console" analysis that never touches the network. The fix is to reach curl only through a wrapper that opens the library on first use. Call sites then go through Curl(), and SendArchive reports a failure if LoadCurl cannot open it. The two separate once-flags go away, and initialisation probably moves into the loader. The TTransfer destructor now skips freeing a null quote list so it does not touch curl needlessly. The FTP session setup still needs a look to confirm the library is loaded before Curl() is used.

I want a test that proves the lazy loading instead of trusting the link line. Running the binary with LD_DEBUG=files makes the loader log each library it opens on stderr. The test checks that libgd.so appears, which shows the log is really being produced. Then it checks that none of libcurl, libssl, libkrb5 or libldap appear during a default console analysis, and that the exit status is 0.